The function that builds a track's output path reads the output folder and the name pattern straight from the global settings, config_waveoutdir and cfg_name. Any caller, test or fuzzer that wants a path for a given folder and pattern has to overwrite those globals first. This couples naming to the settings store and makes path building hard to use or check on its own. The wanted outcome is a path builder that takes the folder and pattern from its caller and still holds to its bounds: texts of at most 259 characters, names cut as before.

Right now build_output_path copies config_waveoutdir into the buffer with strlen. The comment next to it says the setting's buffer keeps that to at most 259 characters. pattern_pieces walks cfg_name, and its piece array is sized text_setting_bytes on the grounds that a pattern of 259 characters has at most that many pieces. Both guarantees come from the globals' fixed buffers. The tests and the fuzzer have to snprintf or memcpy into those globals before every call. That is awkward, and it ties the naming module to the settings.

I'll pass folder and pattern in as parameters: build_output_path takes them after buffer, and pattern_pieces takes the pattern as its first argument. Once the texts come from a caller, the fixed buffers no longer bound their length. So I bound them where they are read. The folder is measured with strnlen up to text_setting_bytes - 1. For the pattern I copy at most that many characters into a local bounded_pattern array of text_setting_bytes, zero-terminated, and hand that to pattern_pieces. The pieces array keeps its size, and the "at most as many pieces as characters" argument still holds. I could instead put a length limit inside pattern_pieces, but a bounded copy is simpler and leaves the parsing loop as it is.

Edge cases: a folder longer than the limit is silently cut at 259 characters, not refused. The header comment will say that folder and pattern are texts of at most 259 characters, so callers know the contract. An empty folder still gets no backslash, because that condition stays as it is. The file's opening comment and the header comment should stop naming config_waveoutdir and cfg_name.

Every caller has to change. The track output code will probably pass the settings in itself. The test helper path_for and the fuzzer should pass dir and pattern directly and stop writing to the globals. The fuzzer already takes both texts at up to text_setting_bytes - 1, and its check that the 512-character buffer is never overrun still applies. A test should pin down that results for given folder and pattern strings match what the globals used to produce.